The model-map descriptor structs are named MapStateSpec and MapSampleTimeSpec. That clashes with how the surrounding code names the same ideas: ModelMapDescription, ModelMapInfo, and the comment "what a model says about its map". The types should get names in the "Info" style. Every model's state and sample-time tables should keep their exact values and keep building.

Each model declares a constant kMapStates array of MapStateSpec entries and a kMapSampleTimes array of MapSampleTimeSpec entries. Each model also has a ModelMapDescription holding spans over these arrays. ModelMap's constructor and fill() loop over description.states, using a local reference called spec. The data is descriptive, like ModelMapDescription and ModelMapInfo, but the "Spec" suffix sets it apart. So I'm renaming the two structs to MapStateInfo and MapSampleTimeInfo.

I'm only renaming the types, not adding aliases. Keeping the old names as aliases would leave two spellings in use. Every user must switch in the same change: the span element types in ModelMapDescription, every model's tables (including the constexpr ones and the test fixture's kStates/kSampleTimes), and the ModelMap loop locals, which I'm renaming from spec to config so they don't keep the old word. The field layout and the aggregate initializers stay exactly the same, so the maps produced are unchanged. This file's five states and its 1e-4 sample time stay as they are. A build over all models, plus the existing ModelMap test comparing the generated tables, should show that nothing changed in behaviour.